Once a radio read or write has started in the transfer dialog, nothing can stop it. Cancel is greyed out, and Escape and the close box are ignored until the exchange ends. A user who started the wrong transfer, or sees it stall, has to wait it out. Cancel and Escape should stop the exchange cleanly and report "Read cancelled" or "Write cancelled". Because an interrupted write leaves the radio half written, a write should ask for confirmation first.

Today `setRunning` disables `cancelButton` while running, and `reject()` does nothing when `running_` is set, so Escape is swallowed. The exchange runs synchronously inside `startTransfer`, but the test drives a click from a timer mid-run, so the event loop presumably gets pumped between frames. I can record a cancel request from `reject()` and let the exchange poll it. The exchange's `stopRequested` hook is what I install as a lambda returning `cancelRequested_`. I clear it afterwards so a stale dialog isn't consulted. Stopping after the current frame and sending EXIT once is left to the exchange. The close box stays ignored mid-exchange; only Cancel and Escape stop it.

A virtual `confirmCancel()` defaults to true, and `WriteDialog` overrides it to ask through `userDialogs().confirm`. If the user answers No, the write continues. Asking only once matters, so `requestCancel` skips the prompt once `cancelRequested_` is set. On a Cancelled outcome I replace the message with "%1 cancelled" using the stored caption. Tests should pin these down: Cancel stays enabled during a run, a cancelled read ends with partial progress and exactly one EXIT in the log, and declining the write prompt lets the write finish.